When the spawn helper redirects a child's standard input, output or error to files, output the parent has buffered but not yet flushed can be written a second time by the child. That duplicate can land in the redirected file or on the terminal. Parent output should appear exactly once, and every redirection should behave as it does now: truncate or append, input file, and error going to a separate file or to the same one as output. Redirection must also keep working when the parent runs with one of its standard descriptors closed.

Right now `runChild` redirects by calling `freopen` on `stdin`, `stdout` and `stderr` after the fork. The child inherits the parent's stdio buffers, and `freopen` flushes the stream before it reopens it. So any bytes the parent had buffered on `stdout` get written by the child too, which duplicates the parent's output. Calling `fflush` in the parent before forking would only cover this one caller. The child should leave stdio alone, since it is about to `execvp` anyway. So I'll have `redirect` work on raw descriptors 0, 1 and 2. It calls `open` with flags matching the old modes: `O_RDONLY` for "r", `O_WRONLY|O_CREAT|O_APPEND` for "a", and `O_WRONLY|O_CREAT|O_TRUNC` for "w", all with mode 0666. Then it moves the result onto the target with `dup2` and closes the spare descriptor.

There is one edge case. If the parent ran with the target descriptor closed and every lower one open, `open` returns that number itself. Calling `dup2` and then `close` would leave the target closed, so I skip both when `opened == fd`. A failed `open` or `dup2` still goes through `msgReport` with the existing messages. Because `stdSetExitHooks` installs `childAbort`/`childExit`, that should end only the child.

While I'm here I'll flatten the branching. Output is redirected if given. Error is then either `dup2(1, 2)` when it names the same path as output, or its own truncating redirect. That keeps the earlier behaviour, including error-only redirection. The test should close descriptor 0 in a child process, spawn `cat` with an input file and an output file, and check two things: the exit code is 0 and the copy matches the input. A check that buffered parent output is not duplicated would also be worth adding.